Two tests comparing our search with the EB library, the end-word test and the marked-kana test, each repeat about a dozen lines of the same setup. For each book type, EB and EPWING, they build a book from a UTF-8 "headword,reading,meaning" CSV with the same index definition, open it in the library, and open the text file in our reader. The copies can drift apart, and each new comparison test would add another. Please factor this setup out so that tests share it, while a build or open failure still stops the test with the same diagnostics.

Both tests now fill in a `lftest::BookRecipe` by hand. The output directory is the test dir plus the label, `ebType` is 0 or 1, `indexDef` is 0x9F, and there is one source with fields "enc=utf-8;delim=,;fields=headword|kana|meaning|". They call `buildBook` and assert `newBookResult == 0` with the run log. Then they construct an `lftest::EbProbe` on the output directory and assert `ok()`. Last, they open a `CEBReader` on either "/TEST/DATA/HONMON" or "/TEST/START", depending on `ebType`, and expect `open(...)` to return 1. Apart from a `haveSearch` check in the end-word test, the two blocks are the same, and every future CSV-based comparison will want this too.

A helper function is the obvious move, but gtest makes it slightly awkward. `ASSERT_*` only returns from the function it sits in, so the helper has to return void and the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the loop iteration the same way the inline asserts do. Because of this, the helper can't simply return the opened objects. Instead it fills an out-parameter struct holding the probe and the reader.

`EbProbe` is constructed from the output directory, which is only known inside the helper. The struct therefore holds it as a `std::unique_ptr`, reset once the book is built, and that needs `<memory>`. `CEBReader` is default-constructed and opened later, so it can be a plain member. I'm assuming `EbProbe` has no usable default state and shouldn't be copied or moved out. A pointer avoids depending on either. The struct lives in the loop body, so its lifetime covers the queries just as the local variables did.

To keep the test bodies unchanged, I bind local references `eb` and `reader` to `*book.eb` and `book.reader` right after the call. All the existing uses, such as `ours(reader, ...)`, `theirs(eb, ...)` and `eb.haveSearch`, then read as before. The end-word test keeps its `haveSearch(0, EbFind::EndWord)` assertion after setup, as it did. The index-definition comment moves into the helper's doc comment.

One small loss is that the reader-open failure message used to stream `label`. Inside the helper, the label isn't available. Streaming the full text path instead still names the output directory, which contains the label, so the failing book type stays identifiable. The build log and `eb.error()` messages are kept as before.

I keep the helper in the anonymous namespace next to `sjisChars`, ahead of the tests that use it. The source index 9 and the empty second field in the source entry are copied unchanged, since nothing in this refactor calls for touching them. No new test is needed. The two existing tests should pass exactly as before for both EB and EPWING. If building or opening fails, they should still abort that iteration through `ASSERT_NO_FATAL_FAILURE` rather than going on to dereference a null `eb`.